The CRC-16 code decides on its own whether it is building for x86, using a private compiler-and-architecture check with its own macro. Other parts of the image code probably need the same decision. If each file keeps its own test, they can drift apart, and one file may take the intrinsic paths on a target where another does not. The CRC code should follow the project's shared notion of "x86 with usable intrinsics". Results and the portable table path must stay unchanged.

Right now the file checks for GNUC together with x86_64 or i386. From that it defines VX_CRC_FOLD to 1 or 0, and three places depend on that macro. The first is the folding constants and kernels, starting with XPowModP. The second is AskProcessor, which calls __builtin_cpu_init and __builtin_cpu_supports for pclmul, avx512f and vpclmulqdq. The third is the dispatch in VxCalCrc16In, which sends inputs to Crc16FoldWide or the 128-bit fold depending on length and processor support. The same condition also controls the immintrin.h include. I want to drop the local macro and include image/vx_isa.h, then test VX_ISA_X86 in all of those places, include guard included.

This only keeps the same behaviour if VX_ISA_X86 means at least what the old test meant. The code here uses GCC builtins and the pclmul intrinsics, so a compiler that sets the shared macro without those builtins would break this file. I need to look at vx_isa.h to make sure its condition covers the GNUC requirement. Renaming the macro here would be simpler, but it would leave two definitions that could disagree. A local macro can also clash if another header later defines the same name.

VxCrc16FormAvailable and the table fallback outside these guards do not change. For testing, the existing cross-checks between forms should still pass: each available form must give the same CRC as kTable for lengths around kFoldStride and kWideFoldStride. A non-x86 build should still compile and use only the table.